Two test fixtures each carry their own copy of the code that opens a direct connection to a test database to query it or run a statement, and the copies have drifted apart. The module fixture hard-codes the "masterkey" password and leaves the charset empty by default. The container fixture uses the server's configured password and UTF8. Both fixtures should check databases in one consistent way, so the tests connect the way the server does and stay in step.

Today `ModuleFixture::query` builds an `SqlConnection` named "check" with SYSDBA and a literal "masterkey" password. It passes an optional `charset` through as `ServerCharSet`, which defaults to empty, opens an `SqlDataSet`, copies the rows and closes. `execute` does the same without any charset. `ContainerFixture` has near-identical code that instead uses `methods::DatabasePassword()` and always sets UTF8. Because of this drift, a change to the database password, or a test that reads non-ASCII text, can behave differently depending on which fixture a test uses.

I'll move the connection setup into one shared test-support helper with a query function and an execute function, and have both fixtures' static `query` and `execute` simply forward to it. I'm keeping the fixture methods rather than making every test call the helper, so test bodies stay untouched. The helper should use the server's password and UTF8, as the container fixture already does. That means the module fixture's `charset` argument goes away. Any module test that passed a charset, or relied on the empty default, still needs a look, especially where it compares non-ASCII strings. The module fixture then includes the helper's header in place of the direct `SqlConnection`/`SqlDataSet` includes, and the container fixture adds it alongside its existing includes. A test should pin down that module-fixture queries against a freshly set-up database still connect and return the expected rows.